When the power unit in the carbon footprint setup is switched from HP to kW, the motor power field shows the converted value cut down to one decimal. For 60 HP it shows 44.7 instead of 44.742. The user sees a less precise number than the one the program actually calculates with. If that field is read back, the rounded value can drift from what was entered. The kW display should show the converted power with the decimals used in the calculation. The HP display and the savings results should stay as they are.

The test PowerUnitSwitchConvertsTheShownPowerAndKeepsTheResults drives the wizard. It types 60 into the motor power slot on Step3 and moves to Step4. There it records the Kw_Saved and Energy_Saved labels and asserts the savings are not N/A. It then toggles the unit through rdoKw, rdoHp, rdoKw, rdoHp via ShowCarbonFootprintSetup. After each switch it checks the text of the motor power field, revisits Step3 and Step4, and checks that both labels are unchanged. At the end it checks that SystemAnalysis(1)->Mtr_Hp() is still exactly 60.0f. Today the kW expectation is "44.7", which writes the one-decimal rounding into the spec.

That rounding is the problem. 60 HP is 44.742 kW, and the calculation works with that figure, not with 44.7. Showing 44.7 hides precision the user cannot see was lost. If the field text is ever parsed back, for example on leaving the step or on a later edit, the stored horsepower could drift away from 60. The test already guards the stored value and the result labels. The visible field is the part that misreports.

The fix belongs in the code that formats the motor power for display when the unit is kW. It should print the converted value with the decimals it is calculated with. The horsepower display should not change. The cheaper option is to widen the field's precision everywhere, but that would turn "60.0" into something like "60.000" and change the HP expectation for no reason. So the formatting change needs to be limited to the converted kW value. I still need to look at how the display helper picks its precision, and whether other fields share it.

Edge cases follow from the toggling. Switching back and forth must not accumulate error. HP must come back as "60.0" each time, and kW must show "44.742" each time, not a re-rounded or slightly different value. Mtr_Hp must stay exactly 60.0f after all four switches. That means the kW text must not be re-parsed and converted back into horsepower lossily. The savings and energy cost labels must match the values first recorded, so the display change must not feed into the results.

In the test, I update both kW entries in the switch list to "44.742" and leave the HP entries at "60.0". I add a short comment saying that 60 HP is 44.742 kW, shown with the decimals it is calculated with, so the number does not look arbitrary. The longer literals push the lambda past the line limit, so the formatter will reflow the whole TScript initializer to a shallower indent. That churn is cosmetic and does not change the behaviour.

What the test pins down is the round trip. The shown kW text is the full-precision conversion, the shown HP text is unchanged, and repeated switching is stable. Neither the result labels nor the stored horsepower move. Other tests that check a kW field text probably also expect one decimal, so I should search for "44.7" or similar expectations and update them together.